The test helpers repeat themselves. The catalogue tests and the options test each define their own local `Run` struct, which starts the program in the current working folder. That struct duplicates what the app fixture already does. I want one shared way to run the program inside a folder the test chooses, so that the tests stop drifting apart.

Today `AppFixture` does two jobs in one class. It saves the current directory, switches into its own `QTemporaryDir`, creates the windows and, when `show` is true, shows `Main1`. On destruction it destroys the windows and then restores the directory. `WorkFolder` does only the folder part. Because of that, tests that need several program runs in one folder, or a helper process that sets its own current directory, cannot reuse the fixture. They each carry a `Run` struct that calls `createWindows`, shows the window, waits for exposure and calls `destroyWindows`. One copy of `Run` is not even non-copyable.

I'll pull the window lifetime out into a class called `ProgramRun` that owns `TestUi` and the create/show/destroy logic. `AppFixture` then becomes a combination of `WorkFolder` and `ProgramRun`, and only `open` stays on `AppFixture`. Base order is the key detail. `WorkFolder` has to be constructed first, so the folder is current before `createWindows` runs, and it has to be destroyed last, so the directory is restored only after `destroyWindows`. I'll state that in a comment. `WorkFolder` also needs deleted copy operations, because a copy would restore the directory twice. After that, I'll switch the local `Run` users over to `ProgramRun` and delete their copies. Tests should confirm that the options file lands in the chosen folder and that consecutive runs reuse it.